When the map is turned back from the plane to places, points at the antipode distance are wrongly thrown out as "beyond the antipode" in most directions. The map's outer rim then shows gaps or is missing. Any plane point whose geodesic really reaches a place by a shortest way should give that place. Only points truly farther out than the antipode should give nothing.

Today reverse() runs GeographicLib's reverse projection on the plane point and projects the resulting place forward again. It rejects the point if the round trip lands more than kRoundTripKm (a metre) away from where it started. That test is sound for ordinary places, because the shortest geodesic is unique and forward returns the same direction. At the antipode, though, many ways are equally short, and on the ellipsoid so are points along the short stretch of its latitude. Forward picks one azimuth, so a point reached along any other direction comes back somewhere else on the rim and is dropped, even though its way was as short as any.

What actually marks a point as beyond the antipode is that the way to the place comes out shorter than the way that led there. So I compare only distances from the centre. I reject when the forward point's length is shorter than the input's by more than kRoundTripKm, and the tolerance still absorbs rounding. Requiring the lengths to be exactly equal would trip over that same noise. The comments on the constant and on reverse() need rewording to match. A test should check that points at the antipode distance in several directions return the antipode, that points just beyond it return nothing, and that ordinary points still round-trip.